The test helpers that find a dialog's or view's parts by object name check for missing parts in two separate ways: the add-nuclides dialog test has its own loop, and the view tests have a local helper. Every test should report a missing part the same way, from one shared place.

Today the AddNuclidesParts constructor walks an initializer_list of its parts and fails with "a part of the dialog is missing". The view-parts header has a near copy of this, expectAllThere, which fails with "a part of the view is missing". Both do the same job. Only the message differs, and the view helper is scoped to one header, so the dialog test cannot reuse it. I want one function that sits beside namedChild in the shared test-support header, since the parts it checks come from namedChild anyway. It should be named for what it checks, not for views or dialogs, and its message should be neutral: "a part was not found by its name".

Here I replace the hand-written loop with a call to expectAllFound, passing the same fifteen parts. The view header drops expectAllThere and calls the shared helper instead. The support header needs <initializer_list> included. A test should still fail once per null part and never dereference a missing one, so the tests' behaviour stays the same apart from the message text.